When a damaged zip is picked, for example one cut short so it has lost its central directory, the entry chooser opens empty with no explanation. The user should instead get a warning that says the archive cannot be opened and why. The chosen entries should also carry their position in the listing, so that a later extraction opens the entry the user actually picked.

Today ChooseZipEntries builds the TFormZipPrev form for the archive and runs it whatever state the archive is in. A truncated archive cannot be listed, so the user sees an empty dialog. Afterwards the function returns an optional vector of entry paths and collapses "cancelled" and "nothing chosen" into nullopt, which leaves no way to report a failure. I check ListZipEntries before building the form. If listing fails, the form is never shown, and the result carries a warning built from OpenFailedText and ArchiveFailureReason. The return becomes a ZipChoice holding Entries plus an optional Failure. A cancel gives an empty choice with no failure. Accept returns form.Chosen() with no failure, and an empty selection already comes back empty because BtnOkClick rejects when ChosenRows is empty.

BtnOkClick now calls ChosenEntries(Archive, Rows, selected), which returns full references together with each row's place in the listing. That lets extraction prefer the entry at that index when names repeat. The header drops the optional include, and callers of ChooseZipEntries probably need updating to show the failure. Tests should check that a truncated archive never runs the dialog, gives no entries, and gives the damaged-archive warning. They should also check that a double-click yields the reference with its index.